Saving an option file from the options dialog writes whatever start position was last recorded, not where the window stands now. Exiting already records the window's place when the start position is set to follow the window, so a saved option file can reopen the window somewhere stale. Saving should record the current place too. If auto-snap has moved the window, the file should keep the place the window returns to.

Today SettingsStore::SaveOptionFile only calls SaveSettings(path), so startX and startY are whatever was stored earlier. The environment can report PositionBeforeAutoSnap but has no way to ask where the window is now, so the store cannot copy the exit behaviour. I will add a CurrentWindowPosition query to the environment. The virtual default returns nullopt for "no window", and the test environment gets a matching std::function hook. In RunWindow I wire it to window.Position(). Then, in SaveOptionFile only, when startPositionMode is 0 and a position comes back, I copy it into startX/startY before saving. I keep this out of SaveSettings itself because that write probably serves other paths too, such as profiles and backups, which still need a look before I change them. I also update the header comment on SaveOptionFile.

Edge cases: with a mode other than 0 the start position is fixed and must stay untouched. With no window nothing changes. While auto-snapped, the in-memory startX takes the current place, but the file should still get the pre-snap place. I expect SaveSettings already substitutes PositionBeforeAutoSnap when writing; the test should confirm that. A table-driven test covers four cases: follow-mode plain, follow-mode snapped, fixed mode, and no window. Each checks both the in-memory startX and the 起動位置X value written to the file.